The main window's menus, toolbar tips, status-bar prompts, file dialogs and message boxes are all built from fixed Chinese text, so the application cannot be shown in any other language. Installing a translation file has no effect, and the translation tools find nothing to extract. Every user-visible string in the main frame should go through Qt's translation system under a stable context, including the text kept in shared constants. With no translation loaded the interface must look exactly as it does today. The dialogs and the document-opening path should get the same treatment.

Today the main frame turns every piece of visible text into a QString with QString::fromUtf8. That covers action texts, prompts and tips from FindCommand, the menu titles such as kMenuFile and kMenuHelp, the idle prompt kIdlePrompt, the open and save dialog titles and filters, the save-failure and plain-CSV messages, the query-failed message and the About box. The strings are correct Chinese, but they never pass through a translator. A loaded .qm file changes nothing, and lupdate has no markers to collect. The root cause is simply that nothing is marked or translated.

Inline literals are the easy part. Inside CMainFrame member functions I switch them to tr(), which gives them the "CMainFrame" context, for example "打开", "另存为" and the "无法保存文件" text. Strings kept in const char arrays need more care. lupdate only sees a string where it is written, so kPlainCsvDoneMessage, kPlainCsvFailedMessage and kRecordFilter must be wrapped in QT_TRANSLATE_NOOP with the same "CMainFrame" context that tr() will look them up under. If the two contexts differ, the lookup silently fails. kPlainFilter is English only, and I leave it unmarked. I still pass it through tr(), which simply returns it unchanged unless a translation ever supplies it.

The command table and the menu-title constants are defined elsewhere and used from several places. I route them through a shared UiText helper instead of calling tr() here, so one context governs them wherever they appear. Its definition and the matching markers on the command table and menu constants still need a look, to confirm the contexts line up. kQueryFailedMessage is a special case. It is defined with the data query dialog and marked under "CDataQuery". If I called tr() on it here, it would be looked up under "CMainFrame" and never match. So I call QCoreApplication::translate("CDataQuery", ...) explicitly, which is why the context chosen in that other file matters here.

The same work has to happen in the other files. The data query dialog's labels and buttons, the text edit dialog's buttons and group boxes, and the document manager's progress and open-failure messages move to QCoreApplication::translate, mostly under a "Histavue" context. Where text travels through a helper lambda as a const char*, the call sites get QT_TRANSLATE_NOOP so lupdate still sees each literal. Those files need the QCoreApplication include.

There are a few edge cases. Messages with %1 and %2 must keep their placeholders in the source string, with .arg() applied after translation, so translators can reorder arguments. I check that every formatted message is translated first and formatted second. The About text carries HTML and a version placeholder, and both stay inside the translatable string. The recent-file entries build their own "&%1 %2" label, which is not language text, but their status tip comes from the kCmdFileMru prompt and must be translated too. The data-list action switches between two texts depending on whether a document is open, and both branches need to go through the helper. The status bar's messageChanged handler re-shows the idle prompt, so it has to use the translated form as well, or the prompt flips back to Chinese.

For tests, the first thing to pin down is that with no translator installed the menu titles, action texts, status prompt and message texts are byte-for-byte the original Chinese. Beyond that, installing a small test translator under the "CMainFrame" and "CDataQuery" contexts should visibly change a menu title, the open dialog's filter and the query-failed message. That proves the marker contexts match the lookup contexts.